The interface needs several pictures that the icon generator does not produce yet: a cross, a chevron for a closed menu, one for an opened menu and one pointing to a submenu, a blank picture, a pencil, a plus sign and a circled plus. Without them, callers have nothing to load under cross.png, menu_closed.png, menu_opened.png, submenu.png, empty.png, pencil.png, plus.png and add.png. They should match the existing white stroked style. The warning sign should also sit a little further inside its canvas, with its mark and dot better balanced in the triangle.

The generator keeps a table that pairs a file name with a drawing function, and a loop renders each entry into a PNG. Each function draws in a coordinate space that is probably 64 units square, since everything is centred on 32, and uses the shared strokePen helper for white round strokes. drawWarning draws a triangle with corners at (32, 7), (59, 55) and (5, 55) at stroke 5. With half the stroke width added, the bottom corners reach very close to the canvas edge. I move them to (58, 54) and (6, 54), start the exclamation bar at 24 instead of 23, and raise the dot from 47 to 46 so the mark stays centred in the smaller triangle. The comment on the function goes too, since the function name already says what it draws.

The new pictures follow the same pattern, so each one is a small function plus a table entry. The three menu arrows are one shape in different orientations, so I write a single drawChevron that translates to the centre and rotates by 0, 180 or -90. I check the direction: the down-pointing polyline rotated by -90 in Qt's y-down system turns the down direction into the right direction, which is what the submenu arrow needs. Three near-identical polylines would be harder to keep consistent. The pencil is also easiest to draw upright and then rotate 45 degrees around the centre. The blank picture is just a lambda that draws nothing, giving a transparent image for places that need a placeholder of the right size. The plus uses the same stroke width as the cross, and the circled add uses the warning's triangle width for its bars, so they look related.

Because drawChevron and drawPencil change the painter's transform, I need to check that the loop gives each icon a fresh painter. If it reuses one, every following picture would come out rotated. The loop's body still needs a look before I rely on this. I also want the pencil's rotated rectangle and tip to stay inside the canvas. Its ends reach 26 units from the centre before rotation, which probably leaves a margin after the 45-degree turn, but I should confirm it on the rendered image.

Alongside this, the kit's screenshot gallery gains a page that lists every PNG in the resources, tinted and labelled. That page is the natural visual check. It should show all eight new names, each one centred and unclipped, with the chevrons pointing down, up and right. The blank tile should appear empty but still be listed.